face! needs a native deep-change handler. Today the view layer has native helpers for a face's plain facet changes (face-change, flag-facet, facet-kind), but nothing native for the case where a series inside a facet changes in place. That work is done only in library code. A native routine is wanted that takes what an object's on-deep-change* receives and forwards it to the library's on-face-deep-change* with the face's state, as a change that is not forced. A trace of calls should still show the handler under its usual name.

face_change already sets the pattern. Either it handles the facet itself, or it hands the face, the word and both values to the library's face-changed through call_function_with. For a deep change I get seven cells: face, word, target, action, new value, index, part. on-face-deep-change* wants nine. That is those seven, plus the face's state facet, plus a logic false for "not forced." I read the state with field() and facet_words().state. An unset new value becomes none before it is passed on, so the library never sees unset.

I can't use call_function_with as face_change does, because that would drop the name the handler used to call it under. So I intern "on-face-deep-change*" once in facet_words(), next to the other words, and call through call_function_named with that word bound by global_add_word. A trace then still reads as before. I still need to check that LibraryValue::on_face_deep_change exists and is registered.

Taking a std::span<const Cell, 7> makes the arity fixed at compile time. The header needs <span>. A face-deep-change routine copies its seven arguments into an array and is added to kViewRoutines. A test should cover three things: an unset new value arrives as none, the state and false are appended, and the traced name is on-face-deep-change*.